The NVRAM manager's window tests are spread over two tests that share a fixture with its own opening, clicking and state helpers. They also lean on a list-reading helper in the shared GUI test support, which is being slimmed down. I want them folded into one compact test that still covers what matters: entries in word order with backups first, Enter in the list not replacing a backup, Escape closing the window, only a successful action rebuilding the list, a failure or a No leaving it unchanged, and an empty list leaving only Exit enabled.

Today NvramWindowTest is a fixture class with Open, List, Click and State helpers. State builds its string with the shared Entries helper. The first test writes a save file and a backup for every row of SaveDataTable, fourteen entries in all. It presses Return and Enter on both the list and Command1, checks that no message is pending, and checks Escape from Command3 and then from the list after reopening. The second test opens a fresh window and runs Backup, a Delete answered No, a failing Backup, a Restore, and two Deletes answered Yes, in that order.

The GUI support is losing Entries, so State cannot stay as it is. Rather than keep a fixture for a single test, I reduce NvramWindowTest to an alias of test::GuiTest and put small lambdas inside the test. The list lambda finds List1. The state lambda reads the entries and joins them with commas, then adds the selected item and the enabled flags of Command1 to Command3. The after lambda queues an answer when a question is expected, clicks the button, and returns the message text followed by the state. That turns each step into one comparison that shows both what the user is told and what the list looks like afterwards.

Three titles are enough to show the ordering. D-Generation, Dark Seed and Syndicate get save files, and Akira and Syndicate get backups. So Dark Seed sorting ahead of D-Generation shows word order, the backups come first, and one title has a backup without a save file. I still press Return and Enter on the list with Syndicate selected and check that its backup still reads "backup". Then Escape on Command3 must hide the window. I drop the Command1 key presses, the Escape from the list, and the full fourteen-row layout; that is a narrower check I accept to keep this compact.

For the second half I remove folder / "Cache" so the state from the first half is gone. I write only Akira's save file and build a new window in the same unique_ptr. The expected strings pin the sequence. Backup reports success and adds "[Backup] Akira" with the backup selected. Delete answered No shows the question `Delete data from "Akira" ?` and leaves the list alone. Delete answered Yes leaves only the backup; I check just the ending here, since that step's message is not what this test is about. Restore reports success and brings Akira back. Removing the save file and backing up again gives "Error writing to file: …bak" and leaves the list and selection unchanged. Selecting row 0 and deleting with Yes empties the list, and the state ends in "  [] false|false|false". Command4 must still close the window.

A few things need a look. The filesystem include goes away, but the test still calls std::filesystem, so I need to confirm that GuiTest.h or what it includes pulls it in. Since TearDown now calls QApplication::closeAllWindows, leaving the second window open at the end of a failing run should be fine.

The test should pin the exact entry order and separators, the selected entry, the enabled triple after each action, the exact message texts for Backup success, the delete question, Restore success and the write error, that the backup survives Enter, and that both Escape and Exit close the window.